When a dictation ends, unmuting the system output also clears a "restore" setting, and rewriting that settings file, which is synced to disk, takes about 10 ms on the main thread while the dictation's text waits. That bookkeeping should no longer hold up the text. A crash or a relaunch must still never leave stale or wrong mute state.

Right now SystemAudio::restore unmutes the sink and then calls forget, and that ends in Defaults::remove followed by save. save serializes every value to JSON and replaces the file synchronously through QSaveFile. I want Defaults to be able to drop a key in memory straight away, emit changed, and leave the file rewrite to the store's FileWriter thread. The marker file still gets removed at once, because it is what the watchdog and the next launch act on. The setting only says "look for the marker", so a run that dies before the background write leaves nothing wrong. I'm not making every save asynchronous, since other callers expect the file to be durable when the call returns.

Ordering is the risk. A setValue made right after the background removal must not be overwritten by the older snapshot, so writes carry a number under a shared mutex. The background job drops its write unless it still holds the latest number, and save and clear bump that number under the same lock. A new Defaults opening the file would see the old state while a write is pending, so load flushes the writer whenever a global counter of pending background writes is non-zero. Removing a missing key writes nothing, and if keepFile_ is set the change stays in memory only. To pin this down, tests hold the writer with a gate and check both cases: the removal alone leaves the key out of the file, and a key set again at once keeps 7. A further test checks that reopening the file finds the key gone. In SystemAudio, the test checks that the marker is gone on return.